When the TCP listener can't open a port below 1024 because the process lacks the right to bind it, the user sometimes gets a raw system error instead of the message saying that such ports need administrator rights. Some systems report this case as EPERM rather than EACCES. Both should give the privileged-port text, and that text should be testable without actually binding.

At the end of TSocketDispatcherImpl::Listen, the failed errno picks the message. Only EACCES with FPort < 1024 throws ETCPServerError with S_TCPPORTPRIVILEGED. Everything else, EPERM included, falls through to S_TCPPORTFAILED with SystemError(error). So on a system that refuses a low port with EPERM, the user sees a bare "operation not permitted" and no hint about rights. The fix is to treat EPERM like EACCES for low ports. I also pull the choice out into a free function, TcpListenErrorText(Port, Error), declared next to ETCPServerError, so tests can feed it any errno directly. I'm adding a Port > 0 guard too, so only a real low port gets the privileged wording.

The test should pin down several cases. Port 80 gives the privileged text for both EACCES and EPERM. Port 2002 with EACCES, and port 211 with EADDRINUSE, give the generic text with strerror. A live check through TTCPServer::Update on port 1 should show the privileged text in LastError, but only when the test isn't root and ip_unprivileged_port_start is above 1.